The per-user cache folder is worked out in more than one place: the log spool's default folders and the single-instance lock folder each do it. The loudness CSV log works out its state folder the same way. Each copy re-reads XDG_CACHE_HOME or XDG_STATE_HOME and applies its own home-folder fallback. These copies can drift apart. The program should settle on its cache and state folders in one place, so every part agrees on where it writes.

Today LogSpool::DefaultFolders reads XDG_CACHE_HOME itself. If the value is empty or not an absolute path, it falls back to the home path plus "/.cache". It then appends "/ostrel" and cleans the result before adding the temporary folder. SingleInstance::DefaultFolder has the same first two lines word for word, and its third builds the same cleaned path. LoudnessCsvLog::DefaultFolder follows the same pattern with XDG_STATE_HOME and "/.local/state". The logic is right, but it is copied, so any fix to one copy silently misses the others.

I am putting one cache and one state lookup in a small platform helper, and each caller will use that. LogSpool only needs the header include and a call to UserCacheFolder() as the first folder. The temporary-folder handling stays exactly as it is. Callers that create the folder, such as SingleInstance, still make it themselves. A test should pin the rules: an unset variable, an empty one, or a relative one falls back to the home path, and an absolute value ends up as a cleaned path ending in "/ostrel".